A part can't hold any character that code page 932 lacks. Pasting a heart or an emoji into a part's text fails, and only the three web spaces have a markup fallback. Parts that already contain numeric references such as "&#9825;" show them raw in the property dialog. Saving that dialog can also quietly rewrite stored bytes the user never touched, such as undecodable bytes, lone CRs, or characters written as references.

I want any character to be storable. Referenced characters should show as themselves. An edit should change only what the user actually changed.

Today utf8_to_part_text turns U+00A0, U+2002 and U+2009 into "&nbsp;", "&ensp;" and "&thinsp;". Everything else goes through utf8_to_sjis, so any other character outside code page 932 is a failure. The property dialog fills its text field with shown_lines(get_string(working_.text)). The way back probably converts the whole field again. That round trip loses information. Bytes that are no character display as U+FFFD and can't be re-encoded. A reference to a character that Shift_JIS does have would come back as plain bytes. A lone CR or LF would probably come back as CR LF.

My fix has two parts. First, utf8_to_part_text writes any character code page 932 lacks as a decimal numeric reference, which the part's readers already take as one character. Some things it still has to refuse. NUL would end the part's text. U+FFFD is what the windows show for undecodable bytes, so storing it would replace those bytes. References to the C1 controls U+0080 to U+009F read as other characters in a browser. Invalid UTF-8 is refused too. error_offset and bad_char still point at the first offender.

Second, I add a ShownPartText class that records, for each shown character, the stored bytes it stands for. store() keeps the stored bytes before and after the edited stretch and converts only the stretch, writing its line breaks as CR LF. An unedited text returns the stored bytes exactly. I prefer this to re-deriving the whole text because a diff is the only way to leave untouched bytes untouched. The edges need care. A reference with no ";" would be extended by digits typed after it, so such a piece records its base. A lone CR would join an LF typed after it. A final lead byte without its trail would pair with the next byte. shows_as_itself decides which references display as their character. It excludes controls, line and paragraph separators, U+FDD0 to U+FDEF and U+FFFC, which a text document uses for itself, U+FFFD, which stands for bytes that are no character, and noncharacters. Those references stay as written. The "&space" declaration lines also stay as written.

I also want part_text_prefix, for cutting a part's text to a byte limit without splitting a double-byte character, a reference, an entity or a CR LF.

Elsewhere, the dialog builds its ShownPartText in load_fields and shows utf8(). It also needs fallback font families for the referenced code points, taken from the canvases' GlyphFont, so those characters draw in the same faces the canvases use. Tests should check the following:
- An unedited text gives back its stored bytes exactly.
- A mid-text edit keeps undecodable bytes elsewhere.
- Typing digits after an open reference doesn't extend it.
- An LF typed after a lone CR doesn't merge with it.
- Refused characters report the right offsets.
- part_text_prefix never ends inside an item.